The card window tests assert some things twice: once on what the user sees, and again on the card's internal bookkeeping. The overlap-and-bounds check on the card layout is also a long, nested pairwise loop that is hard to read. The tests should check only visible behaviour, such as which widget has focus and where controls sit, and say it plainly. Failures should stay just as informative.

In the memo test, after moving to a record, I already check that `QApplication::focusWidget()` is the Memo box. The next assertion, `c.window->card().focusBox()`, checks the same fact through the card's internal state. That couples the test to bookkeeping a user never sees, and it probably breaks if that state is reorganised. So I drop it and keep the check on the real focus widget. This matches the wider cleanup, where helpers such as `marks()` that reach into `boxChanged()` are going too.

The layout check at the end collects the direct children of the central widget. For each visible one, it verifies the widget lies inside `centralWidget()->rect()`. It then compares the widget's geometry with every other visible sibling, so each pair is tested twice. I replace this with a single pass that keeps a `QRegion` of the geometry already covered. Each visible widget must fit inside the rect and must not intersect that region. Its geometry is added to the region only when it is visible, and hidden widgets pass without being checked.

A collision between two widgets is still caught, but only once, when the second of the pair arrives. The failure message therefore names that single widget instead of both. I accept that, since the name still points at the problem. Empty geometries add nothing to the region and intersect nothing, so they cannot cause false overlap failures.